On the click-to-dial screen, when someone places a call from a history row or the dial pad and then comes back from the call screen, the history list still shows the old first page. The call they just made, and how it ended, only appears after a manual pull-down. Coming back should show it at the top without any extra step.

Today openCall pushes the call screen, and viewWillAppear on the way back only re-attaches the dial pad. The history stays as it was loaded, so a fresh call is missing until the user pulls down. I want to remember that a call screen was pushed from here, with a flag set only when the push actually happens. Then viewWillAppear clears it and reloads page one, provided the history table exists. Reloading on every appearance would be wasteful. Keying it to the call screen keeps other returns quiet.

The way to reload is the table's loadTopData, so the band and page state reset as with a pull-down. The band ignores a trigger while a page is still loading, though. So I compare loadGeneration_ before and after. If nothing started, I set the current page to 1 and call loadPage myself, and the in-flight load probably goes stale. The header comment needs updating. Tests should check that after hanging up and going back, exactly one more history request goes out for page 1. The dialled number should then be at the top with the hang-up's state, the list should hold a full page, and the waiting overlay should go away.